The DIGEST-MD5 challenge reader is naive. It looks for the first occurrence of the text "nonce" or "realm" anywhere in the challenge, with exact case. It then assumes a `="` follows and reads up to the closing quote. It is fooled by a name that appears inside another value. It breaks on unquoted values, on spaces around '=', and on upper-case names. It accepts a repeated nonce or an empty one. The challenge should be read properly as RFC 2831's list of name=value pairs, and malformed text should be rejected. The client also needs a way to check the server's rspauth proof.

Today `ParseDigestChallenge` calls `QuotedValue`, which runs `challenge.find(name)` on the raw text. It skips `name.size() + 2` bytes on the assumption that `="` follows, and copies bytes up to an unescaped quote. Nothing checks that the match is a directive name. A `qop="nonce"` or a `realm=` inside another quoted value would be taken as the directive. A name like `cnonce` would match when it comes first. Whitespace around '=' shifts the offset. An unquoted value loses its first character. Upper-case names are missed. The nonce is only required to exist, so a repeated or empty nonce passes.

The root cause is that there is no real tokenizer. Making `find` a little smarter, for example looking for `,nonce=`, would still not handle quoting or whitespace. So I am writing a small grammar reader. It loops over the input: skip whitespace, accept empty elements (",,"), read a token as the name, expect '=' after optional whitespace, then read either a quoted-string or a token as the value. After the value, only a comma or the end of input may follow. That last rule keeps an unquoted value from running into the next pair. The token character set comes from RFC 2616: bytes 32 to 126 minus the separators. Names are lower-cased so the lookup is case-insensitive. The parsed pairs go out as `ParseDigestDirectives`, a public function returning a vector of `DigestDirective`. The caller will probably want other directives later, such as rspauth in the server's final message, and a list is easier to reuse than a two-field struct.

In quoted strings, a backslash escapes the next byte. If the backslash is the last byte, the string is unclosed and parsing fails. Control bytes are rejected, except the linear white space that TEXT allows; I treat space, tab, CR and LF as that set. DEL (127) is also rejected. Empty or blank input gives an empty list, not an error. `ParseDigestChallenge` then fails on it because the nonce is missing.

Once the list is parsed, the challenge rules apply. RFC 2831 2.1.1 says the nonce must appear exactly once, so I count nonces and require exactly one, and also reject an empty value. A server may offer several realms, and the client takes the first; the `realmSeen` flag keeps the first one. Other directives are ignored.

I also move the four-step MD5 computation into a `DigestHash` helper that takes the A2 prefix as a parameter. `DigestMd5ResponseHash` passes "AUTHENTICATE". The new `DigestMd5ResponseAuth` passes an empty prefix, which gives A2 = ":" digest-uri as 2.1.3 specifies for rspauth. The header comments for both parsers and the new function need rewriting to describe this behavior. The SMTP code that drives the exchange probably needs a look to actually compare rspauth.

Tests should pin the RFC example's rspauth value, ea40f60335c427b5527b84dbabcdfffd, next to the existing response hash. The challenge parser needs a table of valid and invalid cases:
- whitespace around '=' and commas, and empty elements;
- unquoted values and upper-case names;
- escaped quotes and backslashes;
- a realm= inside another value, which must not be taken as the realm;
- a repeated nonce, an empty nonce and a missing nonce;
- an unclosed quote, a trailing backslash, and control bytes inside quotes;
- a stray byte after a value;
- several realms, where the first must win.